With the Blend interpolation method on a far-field HRTF set, each ear's response starts later than it does with BlendMinDelay. The interaural delay is applied twice, so sources sound wrongly spatialised. Blend should place each ear's onset where the head-model methods place it.

Right now refreshDirectAndEarlyReflections always calls getITD and adds the head-model interaural delay to `delays`, whatever the interpolation method. Blend places the set's responses at their stored onsets, and those onsets already contain the interaural delay. So under Blend, each ear ends up offset by the model's ITD on top of the one baked into the data. I can't just drop getITD for Blend altogether. The stored onsets only stand in for the model when chooseHRTFModel picks HRTFModel::FarField for this config and coefficients. For any other model the delay still has to come from getITD. So I skip the call only when both conditions hold, and `delays` stays at {0, 0}. The distance-attenuation and delayMaximum handling that follows is left as it is.

For the test, I render an impulse with Blend and with BlendMinDelay at a few positions: off to one side, above, and behind. For each ear I check that the onsets agree within a few samples. That should catch the doubled delay wherever the ITD is non-trivial.